The monitor-core tests reach straight into the engine's internals. They read and poke public members such as sendQueue, sender, systemLog, eventLog, detail and deviceTable directly on the production engine, and other tests touch StartTimer, sockets and mdiChildCount. That locks the engine's layout in place: nothing can be made private or restructured without breaking dozens of tests. The goal is for the tests to reach the engine through one test-facing surface, so the production engine can hide its state. The tests must keep checking the same behaviour.
</reasoning_effort>

Right now the fixture builds an EngineOverFakeTree that holds a FakeDeviceTree and a plain Engine. The helpers reach into public fields: drainQueue loops on engine->sendQueue.isEmpty() and calls engine->sender.sendStep(). systemLog() and eventLog() flush engine->systemLog and engine->eventLog before reading the files. detail() and cell() read engine->detail and engine->deviceTable. Every one of these ties the test to the engine's member names and to their being public.

I want the composed struct to own a test-side engine type, from a tests/support header, instead of Engine. The fixture's engine reference and the tree-link test that builds EngineOverFakeTree by hand then bind to that type. The helpers read through it. The queue is reached through sendQueue(). Sender and other raw state go through a single state() escape hatch, not each field named on its own. A single flushLogs() serves both log readers. That is simpler, though it means reading one log also flushes the other. That is harmless, since both only append to files. detail() and deviceTable() become accessors.

I keep state() for the few places that still need mutable internals, like the sender step or setting cells. This avoids adding a wrapper for every operation. Where a named intent reads better, I add a narrow helper. Other suites need matching edits: tree-command tests use cancelServerOpen, setMdiChildCount and sockets(). Alive tests use openStatisticsSlot, releaseAllWindowSlots, treeUpdateRunning, setDeviceGroup and setDeviceSubGroup. The tests themselves shouldn't change meaning. Sweeps queue the same counts, and the log text and cell values stay as before. The existing assertions already pin that down, so passing unchanged assertions is the check.